Test files repeat the same setup boilerplate over and over. Each scripted-reply test writes normal replies, overrides one query, scripts the rig and starts it. Each two-row boolean data table is spelled out by hand. Test bodies should read as intent, without copy-paste noise that can drift apart.

Today, `unsolicitedBytesAreNotKept_data` declares a bool column named "tcp" and adds two rows by hand: "serial" as false and "tcp" as true. Sibling test files build their own two-row flag tables the same way. The reply-override test follows a four-step ritual. It takes `normalReplies()`, inserts one query/reply pair, calls `rig.script`, then calls `rig.start`. That sequence recurs across the suite, varying only in the query and reply. I want a shared helper in a new support header, Rows.h, for those two-row flag tables. I also want a `RadioRig` method that starts the rig answering one query differently from normal. These are better than local lambdas in each file because the same shapes appear in several test classes.

Row names, column names and values must stay exactly as before, so QFETCH and any per-row selection behave the same. The first argument names the column. Then come the first row's name and its value, then the second row's name, which presumably gets the opposite value. The tests themselves pin the behavior. They should pass unchanged in what they compare, and so confirm that the helper still scripts the normal replies and the override before starting.